The check that decides whether INI writes are already on disk gives the wrong answer when a value is written in quoted form. A reader sees the value without its quotes, so the comparison never matches and the file is rewritten on every request. The check should compare values as a reader sees them, so unchanged settings cause no write.

Today alreadyWritten loads the document and compares doc->find(w.section, w.key) directly with w.value, both optionals. The stored value comes back the way a reader parses it, which is probably with surrounding quotes stripped, while the pending write keeps its raw text. So a quoted value never equals what is read back, the check returns false, and we rewrite a file that already holds the right content. A missing key against a present value, or the reverse, still has to count as a mismatch.

I keep the presence check separate, then compare the found value with detail::unquoteIniValue applied to the written value, pulled in from IniSyntax.h. I want the reader's own unquoting helper, not a local strip of quotes, so the two sides cannot drift apart. Tests should cover a quoted write that then counts as already written, an unquoted value, and presence mismatches in both directions.